The network unit tests repeat, one assertion at a time, behaviour that is probably already pinned by the end-to-end scripted cases. That behaviour covers per-kind interface numbering, undoing refused wirings, switch-port reuse, DC choice, link renumbering, blocks in use, cutting a VCC path, and the end-time check. Every wording or numbering adjustment means editing the same fact in two places, and the unit file hides the checks only it can make. Trim this test file to the parts a script cannot reach: the recorder components, the edit-following DC choice, and the event queue.

The file has grown a set of tests that drive the network through its public calls. `Network.InterfaceNumbersAreCountedPerPeerKind`, `RefusedSecondSideUndoesTheFirst`, `SwitchPortFreedByDisconnectIsReusedWithoutClobbering` and `UndoingASecondWiringKeepsTheFirst` use ConnectBlock, DisconnectBlock and CreateBlock and then look at the layers, QSs and DLN/DBN entries left behind. `Connections.DcTakesTheNewestFreeMatchingVcc`, `RemovingALinkKeepsTheLinksNumberedOneToCount`, `BlocksInUseCannotBeRemoved` and `DisconnectingAVccBlockCutsThePathThere` do the same for VCCs, links and DCs. `Kernel.EndTimeTestComesBeforeEachEvent` counts processed events from captured output. Each of these is a sequence of commands followed by an observable answer. That is the shape of a scripted end-to-end case.

Keeping both copies is the problem. When a rule changes, for example which port a freed switch slot hands out or how the links renumber, the unit test and the script both need editing. The unit file also hides what it alone can do. The same cleanup is under way in the dispatcher and console tests. There, the message tables are cut and a comment points at the end-to-end case `dispatcher_answers` for the messages. Here I do the equivalent for the network and kernel behaviour. I still need to look through the scripted cases to confirm each removed assertion has a counterpart before I drop it. That applies especially to the undo paths, such as a refused second side leaving no PHY_0 layer or PHY_QS_0, and to the "direction counts" check in RemoveLink. If a case is missing, the right fix is a script, not keeping the unit test.

What stays is what a script cannot express. The `Recorder` layer and component count what reaches them. `DcChoiceFollowsEveryEditOfTheTable` walks every edit of the table and compares against a newest-first scan. The `EventQueue` tests cover ordering of equal times and the bound on queued events. These reach into internals or enumerate combinations that would be unreadable as scripts, so they remain untouched.

One alternative the code suggests is to keep the tests but fold them into a table-driven form, as the dispatcher tests once were. That still duplicates the scripts, so it does not address the cause. Another is to keep only the trickiest one, UndoingASecondWiringKeepsTheFirst. But its point, that a refused second wiring must not cut the live one and that a doubly wired peer leaves no port behind, is exactly what a script can check through `show` output. I would rather have it there than split coverage by taste.

Removing the tests leaves the `Vcc` helper in `Path` without callers. It created a VCC, connected S and T2, and laid two links. I remove it so the fixture carries only what the remaining tests use. `Text` is still used, and the fixture setup that wires A1 to T1 and A2 to T2 stays as is. Includes should be checked too. The kernel test was the user of `platform::CapturedOutput` and `testing::TempDir` in this file, so whichever includes served only it can probably go, if nothing else still needs them.

For tests, the remaining file must still compile and pass unchanged. The real pinning belongs in the scripted suite. It should show the per-kind interface numbering, including the fifth application being refused, and a freed switch port reused without clobbering the neighbour on PHY_1. It should show DC selection preferring the newest free VCC whose bandwidth fits, the link count shrinking to 1..n after removal, and removal refused for blocks in use. It should also show the processed-event count for empty, zero and negative end times. If any of these is missing from the scripts, I add it alongside this cleanup.